Arrow barbs on dimension lines and arcs, text overlines, and surface fill lines currently come out with the wrong width. They are built as throwaway lines with an empty turret entry, so they ignore the aperture of the board their parent item belongs to. Items read from a file into scratch items also do not pick up the entries of the board the file is being read for. Each of these shapes should carry its owning board's entry.

In CArc, GetFrameData, GetStartArrowLine and GetEndArrowLine build barb lines with `CLine(pts[0], pts[i], m_nTurret, 0)`. The turret number is right, but the entry is a blank 0, and these temporaries sit on no board, so nothing fills the entry in later. The barbs then draw, frame and output with an empty width. CLine's own arrow functions, the text overline painter and SurFill's fill lines have the same fault. Looking the entry up again through a frame or document fallback would tie these shapes to whichever board is active, not to the parent's. The cleaner fix is to pass the parent's own entry, GetTurret(), as the fourth argument. The barbs then match the item whatever board it is on. Once that is done, the frame-based CalcArrowPoint overload in CLine is no longer needed.

DataRead has a related problem. It calls SetTurretNo(turret, false), which resolves the entry against the item's own board. A scratch item being read has no board yet, so it gets nothing. I'll switch CArc, CLine and CLand to ReadTurretNo(ar, turret), which falls back to the archive's document when the item has no board. For negative numbers it keeps the old SetTurretNo behaviour. Tests should check barb widths on lines and arcs on two boards with different apertures, surface fill line widths, and that a layer written and read back takes the reading board's entries, including a surface's outline.